The main menu window is sized only to fit its controls. When the status bar shows the "user connected" message with a long full name, or the window title is wide, the text gets cut off. The window should be wide enough to show both in full.

Right now apply_roles_and_user enables the menu buttons by role. It then formats LABEL_USER_CONNECTED with the user's full name and passes the result straight into field 0 of the status bar. Nothing widens the frame to fit that text, so a long name can be clipped. The frame is probably also narrower than its title as the window manager draws it. Other windows in this same effort use a shared helper, fit_to_texts, which only ever widens a window so the title and the given status texts show in full. I'll reuse it here and not measure text by hand in this frame.

The message depends on the user, so it can't be fitted once at layout time. I'll build the string into a local, set it on the status bar, and pass that same string to the helper in the same call. Since the helper never narrows, logging in again with a shorter name keeps the wider size, which is fine. A test should check that the status text fits its field (status_text_fits) and that title_fits holds after a user is applied.